xenogen can only write its reports as plain text, one species per seed, counting up from the starting seed. Users want the same reports as Markdown, JSON or HTML, chosen with --format. The HTML should be a printable card, and several species on standard output should form one document. They also want --where to search the seeds for species that meet conditions such as society=hive, and --stats to print how often each trait comes up over a run. All of this should work the same way in every mode: standard output, a batch of files, the interactive prompt and statistics.

Today every output path walks the seeds by itself. write_all_to_stdout and write_all_to_files each loop k from 0 to options.count and use seed + k. Both call tell_seed, generate the species and name it with species_name. The stdout path puts an empty line before every report after the first and calls render_text. The file path calls save_report(creature), which is fixed to the text extension. The interactive path generates exactly the species of the starting seed. The format is hard-wired, and nothing can walk "the seeds that match" instead of "the next count seeds".

The seed walk should live in one place, which I'm calling for_each_species. It takes a callback that receives the species seed and its index and returns whether to go on. It returns a species_run that carries its own status and how many seeds it tried. Each writer then only says what to do with one species. A sequential run and a --where search, possibly run on several threads with --jobs, look the same from here. I considered passing a list of matching seeds to the old loops, but that means searching in full before writing anything. It also loses the early stop when the disk is full or tell_seed fails.

For standard output, the separator moves into the format layer. add_report gets the format, the model, the seed and whether this is the first report. start_reports and end_reports wrap the stream, so HTML can be one document and JSON one object per line. The document needs a title, so stream_title gives "Zorg" for a single species, or the first and last batch names joined by " to ". I keep one creature_data_type outside the callback so its storage is reused, as the batch model already is. end_reports runs even after a failure. The batch is flushed only if nothing failed in the callback. A failure from the callback outranks the run's own status.

The files path keeps its cp-like behaviour. It complains and goes on past a file it cannot write, and stops when disk_full is true. The complaint now names the file with file_extension(options.format), and save_report takes the format and the seed, probably because the JSON and HTML documents record where the species came from. In interactive mode, the species is the first match, or simply the starting seed when there are no conditions. I only remember the seed during the walk, and I call tell_seed and name_and_save_interactively afterwards, passing the format on. I rely on the count being 1 here so the walk stops after one match; that needs a look. If no match turns up, the run's status is returned. --stats is checked before --stdout and folds each species into species_stats with a reusable item_pool. The stats_origin records the first seed, the number of seeds tried and whether a search was made, so the text can say what it covers.

Other files must follow. The saving code needs save_report and the name prompt to use the format's extension for the length limit and the refusals. announce should print a remake command that fits. The usage text needs --format, --where, --max-tries, --jobs and --stats. A render benchmark per format is worth adding.

Tests should cover several things. For standard output: text output with no options is byte-identical to today, json writes one line per species, html has one start and one end around all the cards, and the title is right for one species and for several. A --where search that gives up after --max-tries should fail with nothing written, or with no prompt in interactive mode. With a full disk, the batch should stop at the first file. --stats should report the tried count, and should report it differently when a search was made. Finally, the exit status should be a write failure rather than the run's status when both happen.